Two text helpers sit on a hot path, and both cost more than they need to on ordinary input. Checking whether a string is ASCII goes word by word, but the tail shorter than a word is finished byte by byte. Trimming white space always decodes both ends, even when the text plainly starts and ends with a visible ASCII character, which most texts do. I want both to be cheaper on common input. Their results must stay exactly the same for every length and every kind of edge character. Tests should prove that.

Right now `is_ascii` ORs eight-byte words read with memcpy at runtime and then finishes the remainder in a byte loop. That loop is the only path at compile time. `trim_white_space` is out of line and decodes UTF-8 from each end for every call. I plan to keep the compile-time byte loop as it is. At runtime, for lengths of eight or more, I'll read the last eight bytes as one word that overlaps the earlier ones, and stride through the rest two words at a time, plus one leftover word. That removes the tail loop and never reads past the end. Inputs shorter than eight still fall through to the byte loop.

For trimming, I'll put an inline check in the header. If the first and last bytes are both above 0x20 and below 0x7F, the text is returned whole. Anything else goes to the old decoder, renamed `trim_white_space_slow`. The empty string must not touch `front()`. DEL (0x7f) is not white space, but it is not "visible" either, so it takes the slow path and must still come back unchanged. A string with only one visible ASCII end must still be trimmed at the other end, including when that end is a multi-byte space such as U+00A0 or U+3000, or a tab or vertical tab.

The `is_ascii` tests should cover every length up to 28, which is three words and a half. For each position in each length, they should place 0x80 and 0xff there and expect false, then place 0x7f there and expect true. That way every word, and the overlapping last word, is proven to be looked at. A static_assert keeps the constexpr path honest. The trim tests should cover each of the end cases listed above.